While an alert or file dialog is open modally, clicking the tray icon does nothing useful. The toolkit may even drop the click. If the dialog is buried or minimised, the user has no way to find it from the tray. A click on the icon should bring that dialog forward, just as running `kesto` again does.

Today only `reopenWindow` handles a blocking dialog. It makes the window key, then takes `QApplication::activeModalWidget()`, restores it if it is minimised, raises it, activates it and asks the window manager to activate it through X11. The tray icon sends its clicks to an activation handler. While a modal dialog holds the input, that handler is the wrong thing to run, and the toolkit may never deliver the click at all. So I will pull the dialog-raising part out of `reopenWindow` into `bringModalWindowToUser`. `reopenWindow` will call it only when the modal widget is not the window itself, which keeps its current behaviour.

The tray icon gets a static modal-click handler, and `main` registers `bringModalWindowToUser` with it at start-up, right after `preventSessionBusAutoLaunch`. It has to be static, because it applies to any icon. If it is never set, such a click does nothing. The TrayIcon side still needs a check that it runs the handler on the main loop even when the click is dropped. A test should pin down two cases: with a file dialog minimised, a tray click restores and raises it; with no modal open, the icon's normal activation handler runs.